When the installed program runs as root, its own folder can be written, so Tips-On and Tips-Off save the start-up option into that folder instead of the user's configuration. The option then applies to whoever runs the program, and removing the package leaves a stray file behind. A file left there by an older version is also read. An installed program should always keep the start-up option per user, never read or write an option file in its own folder, and save nothing at all when there is no user folder.

Today the choice of where the start-up option lives seems to depend on whether the program's folder can be written. The existing test AnUnwritableProgramFolderKeepsTheOptionPerUser covers the ordinary installed case, where the folder is read-only and the user's folder is used. Run as root, the same installed folder becomes writable, and the rule probably sends the option there. A build-tree run should keep using its own folder, so writability alone cannot tell an installation from a development checkout. I want a rule that looks at the folder's place. InstalledProgramFolder takes the folder and says whether it is an installation's program folder. That is true when the normalised absolute path ends in a "lib" component followed by "corvala". A trailing slash and ".." steps should not matter, so "/opt/corvala/lib/corvala/" and "/usr/lib/../lib/corvala" both count.

The answer goes into OptionFolders as a third field, installed, next to the program and user folders. ReadStartupOption and WriteStartupOption then skip the program folder whenever it is set, whatever its permissions. The edge cases I want to pin down for the rule are "/usr/lib/corvala/bin", "/usr/mylib/corvala", a relative "corvala" and an empty string, all of which are false. The component must be exactly "lib", and the folder must be the last one in the path.

The file-level test builds a writable usr/lib/corvala under a temporary folder and leaves "Onstart = Yes" there. The read must still be false. Writing on and then off must land only in the user's corvala.ini, ending as "Onstart = No\r\n", and the program folder's file must stay untouched. With installed set and an empty user folder, the write must report the "create" failure and the read must stay false, rather than falling back to the program folder. The tips host needs the same guarantee end to end. After Tips-On and Tips-Off in a writable usr/lib/corvala, the folder should still hold only tips.txt.